The same few lines are copied across the edit box, list box, combo box, scroll bar and slider. One copy lets the dialog keep ticking while a mouse button is held. The other sounds activation, notifies the parent and closes an exit dialog. They should live in one shared place so the controls cannot drift apart.

Today EditBox::onLeftPress calls parent()->tickPoll() inline on each pass of its leftButtonDown loop, with a null check first. EditBox::activate deselects and redraws, then plays SAMPLE_ACTIVATE, sends MSG_ACTIVATE with 0, and closes the parent if isExit(). ListBox carries both blocks word for word, ComboBox only the activation block, and ScrollBar and Slider only the polling block. The only difference is the argument, which is selection() in the list and combo boxes. I am moving both into protected helpers on Widget, pollParent() and reportActivation(arg), and each control calls them. Behaviour must stay identical, including the order: sound, then notify, then close. EditBox passes 0.

ToggleButton and RadioButton look similar but also set p->result to their own index after closing. Folding them into reportActivation would change what those dialogs return. So they get their own closeWithSelf, and the generic helper never touches result. A test should check three things: activating an exit edit box closes its dialog and sends MSG_ACTIVATE with 0; a non-exit edit box leaves the dialog open; and a parentless control does not crash when polled or activated.